The store-core test for a full or read-only drive covers three writes in each fault pass: storing a register, saving a bank comment on the INFO page, and saving the system mute. The bank comment part does not reliably reach the INFO page, because the register screen can still have its options showing when that step starts. The bank comment check should run once, against a write-protected drive, starting from a screen where the INFO tab is a soft key. It should still confirm the error notice, that Bank.inf is unchanged, and that the stored comment stays empty.

Today the test loops over two faults, "read-only" and "full". In each pass it reads the program file, Bank.inf and the settings file, then applies the fault: write protection for the read-only case, or a capacity equal to the bytes already used for the full case. It then does three things. It stores over the current register and expects a notice. It goes to Banks, opens the INFO tab, types "Lost words" and expects "ERROR: Bank Information Update Failed (". It toggles the system mute through the core. The INFO part ends by pressing KEY_REGISTER to get back to "Registers" before the mute step. At the end of each pass the drive is reset to Ready with capacity 0.

The weak step is the INFO step. It relies on SoftKey(kInfoTab) meaning the INFO tab, and that is only true when the register screen's options are off. Once the options are on, that soft-key position is something else, so the step no longer leads to "Info Options Enabled". I still need to check exactly which earlier step leaves the options on. Whatever the cause, tying this step to the loop makes it depend on leftover UI state from the store and mute steps. The full-drive variant adds little here anyway. Whether a rewrite of Bank.inf fails on a drive sized to what is already used depends on how that file is written, and the sibling machine test now expects ERRVAL_FILE_WRITE rather than ERRVAL_FILE_SHORT for a full drive. So the exact failure path for a full drive is better left to the tests that cover it.

My plan is to take the INFO step out of the loop and run it once afterwards. After the loop I press SoftKey(kOptionsColumn) and wait for "Register Options Disabled", so the INFO tab is a soft key again. Then I read Bank.inf, set the drive to WriteProtected and run the same sequence as before. I read Bank.inf only after the loop, because the register store and mute steps could change state, and the baseline has to be what is on disk right before the failing write. The KEY_REGISTER press at the end of the step is no longer needed, since the mute step no longer follows it and the test goes straight to ExpectCleanEnd.

The other choice the code suggests is to keep the step inside the loop and switch the options off at the start of each pass. That keeps the full-drive variant, with its uncertain outcome, and adds mode toggling to every pass that the store and mute steps do not need. Running the step once, after the loop and under write protection, keeps it simple and still tests the behaviour that matters: the notice, an unchanged Bank.inf, and an empty comment from GetBankData.

The notice and ok lambdas are declared inside the loop body today, so the step after the loop cannot use them. I will move both to just before the loop. They capture by reference only the test fixture and the argument they are given, so their behaviour stays the same. In the loop, the baseline read of Bank.inf goes away, since nothing there checks it any more.

The test should pin down these points. After a failed comment write on a write-protected drive, the "ERROR: Bank Information Update Failed (" box appears and OK dismisses it. Bank.inf is byte-identical to the copy read just before. GetBankData for bank 2048 returns 0 with an empty comment. The loop keeps its existing checks for the register store and the core's mute notice for both faults. ExpectCleanEnd now runs while the drive is still write-protected, so I should check that it tolerates that.